When an operation fails for a keyboard model, the user's message does not say what is wrong in the model files behind it. It should name the faults. For a model the model list failed to define, show the list's faults. For a known model whose decoding table failed to load, show that table's fault. Cut a long list to ten lines plus a count of the rest, so the message stays readable.

The model library already collects what it finds wrong. `problems()` holds the faults found while reading the model list during `Initialization`. After a failed `ReadTranslateFile`, `translateFileError()` says which table and which key failed. The message shown to the user for a model does not draw on either, so the user sees a failure with no pointer to the file or line at fault. I plan to add a `ModelProblem(model)` query on `FileKbDesc` that returns the text to attach. For a model that is not in the list, the likely cause is the list's own faults, so it returns those in order. For a known model, the cause is the table, so it returns the table error, probably the same text as `translateFileError()`. With no fault on record it returns an empty string, so callers can append it unconditionally. The device operation messages probably need to use it; I still have to check how they build their text.

The test builds a model list with an extra broken section and a short table, so `problems()` has 14 entries. For the lost model "23", the result must start with the first two problems in order. It must hold exactly ten newlines, meaning ten fault lines and then a count line, and it must end with "(и еще 4)". For the known model "21" it must be empty at first. After loading SHORT.TAB fails, it must be the path followed by ", нет клавиши (0, 1)". `std::count` needs `<algorithm>`.